Changing the main window's colour makes the window background read its tiled picture's file from disk again, even though only the colour changed. That is wasted work on every colour change. A colour change should only repaint with the new colour. Choosing a picture, even the same path again, should still reload the file, since the file may have changed.

Today `MainWindowAppearance` has one `changed()` signal for both the colour and the picture. `WindowBackground::follow` connects it to `showAppearance`, which calls `showColor` and then `loadPicture(m_followed->backgroundPicture())`. Any colour edit therefore reloads the pixmap. Comparing paths inside `WindowBackground` would not work, because a repeated path must reload. So I give the appearance one signal per property. `colorChanged(qint32)` carries the value and fires only when the value differs. `backgroundPictureChanged(const QString &)` fires on every call, including for the same path. `WindowBackground` connects each signal straight to `showColor` and `loadPicture`, and `showAppearance` goes away. With the path passed in the signal, the appearance no longer needs to store it, so `backgroundPicture()` and `m_backgroundPicture` go too. Other callers of that getter still need a look.

In `loadPicture`, the check that nulls a pixmap with no width or height is redundant. A failed load already leaves the pixmap null, and a pixmap of zero size is null as well. Tests should pin down three things: setting a colour does not reload the picture, setting the same path again does reload it, and setting the unchanged colour emits nothing.